The file digest job currently hands back finished display text: lines such as "MD5：…" or the error lines. Callers that need the values have to parse them back. The command-line hasher splits each line at the full-width colon, maps the label to an algorithm and pads short CRC-32 text to eight digits. That is fragile, and it mixes presentation with computation. The job should report, for each selected algorithm, whether it failed and what value it produced. Display lines should be built from that report only where they are shown.

Today FileDigestJob takes a JobAlgorithms value: a Crc32 flag plus a list of pointers to hash components borrowed from the catalogue selection. Its Run returns a JobResult whose Lines are already formatted text, and ErrorLines appends kCrcErrorLine and kDigestErrorLine. Because the job borrows live components, the part-way read-failure test also has to check that those components can still hash "abc" correctly afterwards. The cli's ValuesOf reverses the formatting, and the Windows fallback that runs CRC-32 alone appends a digest error line by hand.

I want the job to take a plain algorithm set and return a FileResult. Each selected algorithm gets one AlgorithmResult, which is either failed or carries a value. Failed() marks every selected algorithm as failed. The CRC-only fallback marks only the digests as failed. The tree view gets its lines from a separate ResultLines helper in workflow/result_line.h. ValuesOf turns the bytes straight into uppercase hex and no longer parses labels. I am not just keeping the lines and adding values beside them, because the line format would still be the contract that callers depend on. Workflow's CRC-only and hash-only entry points go away, and only AddResultLines remains.

In this test the part-way failing source should produce one failed result for each of the kAlgorithmCount algorithms in AlgorithmSet::All(), with 1 and 3 threads. ResultLines must still give exactly the CRC error line followed by the digest error line, and the source must be read three times. The follow-up check on reused components no longer applies, because the job stops borrowing them. The test needs byte_source.h and result_line.h. The other callers of FileDigestJob, and the formatting of short CRC values in ResultLines, still need a look.